The icon sheet's tile counts are fixed numbers: 56 spawn tiles and 24 marker tiles. Adding a spawn kind or a world-map marker therefore leaves the sheet out of step with the tables, and Tiled shows stale or missing codes. The sheet should always cover every code the tables define, in whole rows.

Today IconSheet hard-codes SpawnTiles as 56, with a comment saying codes past 50 mean nothing, and MarkerTiles as 24. Those numbers are only right for the tables as they are now. Once someone adds a row to the spawn table or the marker table, the sheet will probably still draw 56 or 24 tiles. The new codes then either get no icon or sit among the filler tiles that show only their number. The fix is to derive both counts from the tables themselves: SpawnCodeCount from info/SpawnInfo.h and world_map::MarkerCount from info/WorldMapInfo.h. Each count is rounded up to a multiple of Columns so the sheet stays a full grid. I could bump the constants by hand, but that would just move the drift to the next addition.

This means the header now includes the info headers. The stage registry test should loop to SpawnCodeCount instead of 50. There should also be a test asserting the spawn sheet has at least one tile per code. The committed-tileset check should be reworded around rebuilding the varnel_icons target.